Several source files in the album tool have lines much longer than the rest of the code: function signatures, log calls with long message texts, one-line function bodies, and long brace-initialised lists of column captions. They are hard to read side by side and they make review diffs noisy. Every file should be wrapped to a single, narrower line length, with headers and tests done the same way. Nothing may change in behaviour: no logic, no log wording, no output.

The code works, but its line lengths are uneven. In this file, appendUsedTemplate carries its whole parameter list on one long line, and appendWithFrames breaks its parameter list only after a long first line. The two logLine calls in fillRange and appendUsedTemplate put a long QStringLiteral and its .arg call on one line. isPhotoPlaceholder is a one-line function with its body inside the braces. Other files have the same problem: the header declaration of appendUsedTemplate, appendBackgroundRow, readComboFile, the printSection and printRow lists in the CLI plan printer, and several test fixtures and EXPECT lines. The likely cause is that the formatter now uses a narrower column limit, or that these files were written before it was applied.

I will run the formatter over the whole tree rather than hand-wrap only the worst lines. That gives one consistent style, and the header declaration of appendUsedTemplate comes out with the same break as its definition. The result should be what the formatter produces, so that a later format check passes with no further changes. Parameters continue aligned under the opening parenthesis. The chained .arg calls move to an indented continuation line. isPhotoPlaceholder becomes an ordinary three-line function.

The main thing to watch is string literals. The log messages must stay whole, so the text in the log still matches what someone greps for. Only the .arg call goes to the next line. The Chinese caption literals in printPlan and buildComboList just move between lines, and their order must not change, because the column order of the printed tables depends on it. No test needs to change in substance. The existing suite, including the PhotoImport tests whose own lines are rewrapped, should build and pass exactly as before. Running the formatter a second time should change nothing.